On the home window, the Statistics button loads the league picked in its list and then only reports that league statistics are not built yet. It should open the statistics window for that league, modally, so users can actually see their league's statistics.

Today btnStats_Click returns early in some case, then inside ReportFailures calls LoadLeague with the key selected in cmbLeague[1] and ends with notBuiltYet("League statistics"). A frmStats window probably exists under gui/home and needs Form_Load before exec, so I can wire it in. I won't construct it directly in the click handler. Instead I'll follow the pattern already used for showWebResults: a std::function member that the constructor defaults to building frmStats, calling Form_Load and exec. Tests can then swap in a stub rather than block on a modal dialog. Unlike showWebResults it takes no league, because LoadLeague has already set the current league just before.

In the home-window test fixture I'll set showStats to record openTournament().glngCurrentLeagueID at the moment it is called. The existing test picks "Wednesday" and clicks btnStats. It should then assert that statistics opened exactly once, and that they opened with Wednesday already current. That proves the league loads before the window opens, not after.